The updater installs whatever launcher a release list offers, as long as it is newer than the running launcher, not marked bad and not older than the newest one installed. A launcher's version is also the floor it demands of the game. So if a list offers a launcher newer than the release version it belongs to, that launcher would refuse the very release that brought it. Such a launcher should not be installed. The refusal should be logged with both versions. The launcher tests need to publish versions that make sense under this rule.

Today Updater::InstallLauncher takes a manifest and works out the launcher version v from its listing. It returns false in a few cases. One is when the launcher is marked bad, with a log line saying so. Another is when NewestLauncher() is already newer than v. Otherwise it goes on to download and check the listed file. Other guards, like "older version" and "development build", are covered by the InstallsNothingItMustNot cases. Nothing compares v with manifest.Version, the release version of the list itself. But a launcher's version works as a floor for the game it starts. A launcher newer than its release would therefore install cleanly and then reject that same release, which is a start that can't succeed.

I'll add the check right after the marked-bad check and before the NewestLauncher comparison. If updates::Newer(v, manifest.Version) is true, it logs "launcher %s is newer than its release %s; not installed" and returns false. It follows the marked-bad case: a plain false with a log line, not an error. Nothing is broken, and the list simply offers nothing usable. I could instead reject this earlier, when the manifest is checked. That would discard a whole release over one bad launcher entry, though, and the game update itself may still be fine. Keeping the decision inside InstallLauncher limits it to the launcher.

As for edge cases, Newer is strict, so a launcher equal to its release, like 2.0.0 in release "2.0", passes. I'm assuming Newer treats "2.0" and "2.0.0" as equal. The existing tests rely on such pairs, and I should confirm that in the comparison code. A launcher older than its release is fine too, which is the normal case. The development-build case, with an empty running version, is decided by its own guard, but the new check also has to handle version strings correctly in whatever order the guards run.

Most of the test work is fallout. The launcher tests publish lists with versions like "1.1" or "1.2" that offer launchers 2.0.0 or 3.0.0. Every one of those would now be refused. I'll raise each release to at least its launcher's version. That gives "2.0" for 2.0.0, "3.0" for 3.0.0 and "4.0" for 4.0.0. In KeepsTwoAndRollsBack the release string can just be the launcher version. The re-offer of a bad 4.0.0 goes to "4.1" and the newer one to "5.0". Each release should still be distinct so the list counts as new. The handover tests elsewhere publish release "1.0.0" with launcher 2.0.0. They move to release "2.0.0", and their expected -version output and current file change to match. The key-rotation test's second publish goes to "2.1".

InstallsNothingItMustNot gets a new row, "newer than its release". The running launcher is 1.0.0 and the release is "2.0", offering 2.1. That pins the new check on its own: 2.1 is newer than the running launcher, not marked bad, and nothing newer is installed. The only reason it is refused is that it is newer than its release. The loop already checks that nothing is downloaded and nothing is recorded.

I also need the happy-path tests, like InstallsANewerLauncherAndFindsIt, to keep working with a launcher equal to its release. That confirms the bound is strict and doesn't reject the usual case where a release ships its own launcher.